After a tree copy, store or restore finishes, or a copy fails partway, the shared reference table still points at that pass's tree and keeps its pooled memory. A later pass can then reuse an index built for a tree that no longer exists. Each pass should leave the table empty.

Today customCopyTree, storeTreeCopy and restoreTree leave the global referenceTable() as it is when they return. The table keeps root_ and its stamp, and the indexes nodes_, byAddress_ and byCopyTarget_ stay allocated. setRoot returns early when it is given the same root, so a later pass whose root happens to sit at a recycled address probably gets a stale index instead of a rebuild. In customCopyTree's catch path this is worse, because the copy has just been deleted and the table may still refer to it.

Instead of clearing the table at the start of each pass, I give the table an explicit way to forget its root. I call it at every exit: the normal return and the catch block of customCopyTree, after endStore in storeTreeCopy, and after endRestore in restoreTree. It probably goes through setRoot(nullptr). That call resets the stamp and releases the three pools, so the cleanup lives in one place. Clearing at the end rather than the start also frees memory between passes. A test should check that the table holds no root after each entry point and after a throwing copy. It should also check that a tree reallocated at a freed address gets indexed fresh.